When a script given to the host program cannot be run, the refusal currently reads "exec: cannot run PATH: ...". That label sounds like the console's exec command, even when the path came from --script or --window. The message should say plainly "cannot run script PATH: reason" wherever a script is refused.

Today a script path that fails the up-front checks is reported with an "exec:" prefix. A missing file gives "exec: cannot run PATH: no such file", and a device such as /dev/urandom gives "exec: cannot run PATH: not a regular file". The prefix probably comes from reusing the exec command's wording for scripts named on the command line. That misleads, because the user never typed exec. The refusal should become "cannot run script PATH: <reason>", keeping the reason text as it is, so it reads the same for --script, for --window, and for an exec line read on standard input.

The window test has to expect the new wording. It should still pin that the status is 1 and that nothing is written to stderr, which shows the check runs before any window is asked for. The host-program tests for a missing script and for hostile stdin lines need the same text change. I should also grep the code for any other place that still prints the old "exec: cannot run" wording.